The tree-shape tests each carry their own structural checks. The MeshShape test walks every root-to-leaf path by hand, and the bounding-volume hierarchy test has its own recursive invariant checker and enclosure helpers, each with a hand-picked float tolerance. These copies drift apart and cannot be used outside the tests. The structural invariants should live with the shapes themselves, so a built MeshShape can report whether it is well formed. Tests should then assert that report and keep only what is specific to each test: depth, leaf capacity and that corners are preserved.

Today the MeshShape test walks the node array itself. It keeps a stack of root-to-leaf paths, expanding internal nodes to index + 1 and to firstOrSecondChild. At each leaf it checks triangleCount against leafCapacity, counts how often each input index is seen, and checks that every corner lies inside the sphere and oriented box of every ancestor, using tolerances like 1e-6 and 1e-5 written into the test. The hierarchy test has its own CheckInvariants and three Encloses overloads with different tolerances. The same invariants are written twice, in two tolerance styles, and neither copy can be reached from the library. A broken tree is only caught if a test happens to build that exact shape.

I am moving the checking into the library. MeshShape gets a Validate method that returns an empty string when the tree is sound and otherwise a message naming the first fault. I prefer a message to a bool because EXPECT_EQ(shape.Validate(), "") then prints the exact problem. The validator walks depth first from the root, tracking ancestors. It reports a node index past the array, a node reached twice, and an internal node whose second child does not come after its first or that holds a triangle count. It also checks that the input-index and position maps are inverses and have the same length as the leaf order. The enclosure predicates move into a Detail header with one tolerance that grows with the volume's centre norm and size, so large coordinates do not give false failures. The hierarchy test's Encloses copies and CheckInvariants go away, and its ExpectWellFormed probably needs to call a hierarchy-side validator too. I still need to confirm which checks that side ends up with.

Some checks stay in the test because they are properties of this input, not of the data structure: the depth bound of ceil(log2(333 / leafCapacity)) + 1, and no leaf holding more than leafCapacity triangles. The corner check gets stricter. Instead of accepting a corner equal to any of the three input corners, the test requires LeafOrderCorners(position)[corner] to match input[corner] exactly, through InputIndex, so corner order must be kept as well. Checking that every input is counted exactly once now rests on the inverse-map check inside Validate.

Edge cases for the validator: an empty node array (no root), a child index that loops back or goes past the end, and maps of mismatched length. It must stop at the first fault, not keep walking. Ideally a test would corrupt a tree and check that Validate names the fault, but the public interface may not allow that, so for now the valid cases are asserted across every volume type and leaf capacity.